When a query takes kept rows back in place of its current result, the memory held by the rows it gives up is dropped. The next read then has to fill memory the process has never touched, which is much slower. That memory should be reused by the next read instead.

In TakeKeptRows, once a kept result matches the clause, Records() is overwritten by moving kept.rows into it. Whatever pages, blocks and row-id vectors the current store owned are freed at that point. A later ReadRows starts from Records().Reset(fieldCount) and grows into fresh allocations. First-touch memory costs far more than memory already used, so switching between orderings and then reading again pays that cost each time. My fix is a TRecordStore member, spare_. Before the overwrite, I recycle the outgoing Records() into it. In ReadRows, right after the Reset, I recycle spare_ into Records(). Recycling after the Reset matters, because Recycle only adopts blocks when blocksUsed_ is zero. Recycle also needs to carry rowIds_ and order_ capacity, and only order_ when it is empty. I prefer this to keeping the old store alive inside kept_. That would grow the kept set rather than reuse memory.

Edge cases: spare_ may be empty when ReadRows runs, and Recycle resets the source, so spare_ is left empty for the next round. If TakeKeptRows returns false early, nothing is recycled. A test should take kept rows back, read again, and check that the rows are correct, that nothing stale leaks into row ids or order, and that spare_ is drained afterwards.